The eval tool's filter output keeps its own copy of dump's CSV row formatting, with a header writer, field formatting and quoting. The two can drift apart. Filtered rows should come out exactly as dump writes them, with the same columns, value forms, `_deleted` column and header, produced by one piece of code.

Today the dump header declares only DumpOptions and RunDump. Inside, a Dumper walks the TDbf dataset and writes CSV or JSON straight to a FILE. The evaluator holds a separate copy of the logic: its own column list, which skips '0' null-flag fields, plus WriteHeader, AppendRecord and FormatField, and its own AppendCsvField. Dump's logic is tied to its dataset loop and output stream, so there is nothing else can call. I want a record writer that takes the TDbfFile and DumpOptions and appends to a caller's string. It has three steps: begin (header row or '['), one record image (deletion flag read from byte 0), and end. Dump and eval will then share one formatter.

I'll hide the implementation behind a pimpl so the header needs only a forward declaration of dbf::TDbfFile. That keeps the table-file internals out of the public header. The evaluator holds one writer built with format "csv", code page 0, raw false and its includeDeleted setting. It passes record_.data() for each matching row. The record image must keep its leading deletion byte. A test should compare eval's filtered output with dump's CSV for the same table, including the `_deleted` column and tables with null-flag fields.